Two problems with sources that finish at once (up to date, refused, or already converted on another machine).

First, when sources have dependencies, a source that must wait can be passed over. A source it waits on may then finish at once later in the same pass, and the waiting source still does not start. The run probably stalls or ends with work undone.

Second, rerunning an interrupted host run sends every source to the hosts again, even those whose outputs came back last time. Those outputs should be kept and not reconverted, and their names should not count as taken.

Right now `launchNext` makes one pass over `m_order` from `m_orderFirst`. It skips taken sources and those `skipIfUpToDate` ends. When there is room it checks `mayStart`. If that says no and there are no dependencies, it breaks; otherwise it passes over the source and goes on. The rest is inline: deciding the output, the `BesideOverwriting` duplicate check, the sync record check, the made-elsewhere lookup, making the output folder, and launching or recording a failure. Several of those paths end a source without starting a converter: up to date, refused, or taken as made elsewhere.

The trouble is ordering. If a source is passed over because it waits on something, and a later source in the same pass then ends at once, the waiting source may now be free. The loop has already moved past it, though. Nothing is running to call `launchNext` again, so `endWhenIdle` is reached with that source still untaken.

I want a loop that repeats the pass only when that case happens. I'll keep a `passedOver` flag for the current pass. Whenever a source ends at once after something was passed over, I'll set `again`, and this applies both to `skipIfUpToDate` and to the launch path returning without a converter. To make the launch path able to say so, I'll move it into `startConversion(int)`. It returns true only when it calls `launch`, and false when it records a skip or failure or takes an output made elsewhere. In list order the loop breaks on the first source that cannot start, so `passedOver` stays false and nothing repeats. Each repeat needs a newly taken source, so the loop ends. Advancing `m_orderFirst` moves inside the outer loop so each pass starts past what is already taken. A source that ended at once before the passed-over one needs no repeat, because it was already done when `mayStart` was asked.

For the host rerun, the made-elsewhere lookup has to be shared. Today it is `BatchRun::madeElsewhere` over a map keyed by `FileKey()` bytes, with `ArrivedWhole` as the final test. I'll move the map and the test into `OutputsMadeElsewhere` in the output-check header. Its constructor does what `useOutputsMadeElsewhere` did, and `owns(source, output)` does the lookup. The planning code can then use the same rule, so there are not two copies that drift apart. `BatchRun` keeps its own behaviour: `takenHere` and `startConversion` call `m_madeElsewhere.owns` with the source path.

Elsewhere, `ConvertOnHosts` reads the earlier records file for the same sources and options. It leaves out of the host jobs any source whose planned output the records already own. It passes the same set to `PlanBatch`, whose `isTaken` must not count such an output as a taken name for the source being decided. Otherwise the rerun would pick a different name. It also merges the new `madeElsewhere` report into the earlier one so that `BatchRun` learns of both. `HostRun` takes the records file too, probably to write it as hosts return; that still needs a look.

Tests should pin down two things. First, with dependencies, a source ordered before the source it waits on must still start in the same `launchNext`, when that source is up to date or made elsewhere. The run should finish with every source recorded. Second, a host rerun must not resend sources whose outputs the records hold and which arrived whole. Their output names must stay the same, and an output whose time does not match its source must still be converted.